The settings dialog does not follow the monitor's DPI. Its window size and every control are fixed pixel values, so on a high-DPI monitor it comes out small and cramped next to scaled text. Moving it to a monitor with a different scale does not re-lay it out. Its icon is also set once, at one size.

I want the settings dialog to open at the right size for the monitor it appears on and to re-fit when its DPI changes. It should look, tab and behave exactly as it does today at 100% scale.

Today `SettingsDialog::Create` passes `kSettingsDialogDesignPosition.left` and `.top` plus the file-local `kClientWidth` and `kClientHeight` (239 by 136) straight to `Dialog::Create`. `CreateControls` sets the window icon from `look_.Icon()`. It then builds a local `ControlArgs` array with literal x, y, width and height values and calls `CreateControl(hwnd, look_.Font(), control)` for each entry. Nothing in that path knows the DPI. The sizes are raw pixels, the font is the one default font, and the layout happens once.

The dialog base class is becoming DPI-aware. `Dialog::Create` will take a `Position` and a client `Place` and keep the client size. `FitToDpi` scales that size with `ScalePlace`, resizes the window and sets per-DPI icons through `look_.SetIcons`. `MakeControls` takes a span of `ControlArgs` and creates each control with `look_.Font(dpi_)` and the current DPI. `ControlArgs` now carries a `.place` instead of separate coordinates. This file has to move onto that interface. The slot editor dialog is moving the same way.

I'm moving the control list out of `CreateControls` into a namespace-scope `constexpr` table. It would be natural to keep the local array and pass it in, but `MakeControls` stores the span in `table_`, probably so `FitToDpi` can rebuild or reposition the controls later. A stack array would leave that span dangling once `CreateControls` returns. A static table lives for the whole program, and being `constexpr` keeps it as plain design data. Each entry's place refers to a named design constant such as `design::kSettingsEdit1` or `design::kSettingsButton2`, and the client size comes from `design::kSettingsClient`. Those constants need to hold exactly the literals in use now, so the dialog is unchanged at 96 DPI. I'll double-check them when I write them down.

Several smaller things follow. The `SetWindowIcon` call leaves `CreateControls`, because icons are now set per DPI in `FitToDpi`. Leaving it would re-apply one fixed icon after the right ones are set. `kClientWidth` and `kClientHeight` go, since the client size lives in the design constants. Table order is creation order, and creation order is tab order. It must stay Label1, Edit1, Label2, CheckBox1, CheckBox2, OK, Cancel, CheckBox3, which is why the comment about tab order moves with the table. `edit1_` and the check box handles are still fetched with `GetDlgItem` by id after `MakeControls`, so the ids stay as they are. The edit still starts with "3000", OK keeps `BS_DEFPUSHBUTTON`, and Cancel keeps `IDCANCEL`.

One edge case is a dialog that is created hidden and later shown on a monitor with another DPI. `RunModal` now compares `WindowDpi(hwnd_)` with `dpi_` and calls `FitToDpi` before the controls are made, so the first `MakeControls` already uses the right DPI and font. A live DPI change while the dialog is open is left to the base class. I only need to make sure this dialog adds nothing that the base class cannot re-layout, such as controls created outside the table.

A test should pin down a few things. At 96 DPI, every place in the settings table and the client size must equal the old pixel values. The table order must match the intended tab order, with the right ids and styles. At another DPI, such as 144, the client size and control places should scale proportionally through `ScalePlace`. Building the settings dialog and checking the child windows against these expectations would also catch a lost control or a dropped default-button style.